The IEC 61850 client window's variables grid now runs its checks through the rule-editor frame's tables, not the window's own check routine. Its checks are tested only in the file's standalone form. Nothing confirms that the window's table reports the same first fault, in the same row, for the same rows. Nothing confirms its message text either. The window's path needs the same parameterized cases, so the two implementations cannot drift apart. For the Position bound fault, the user-facing message must say "Position must be between 0 and 1399".

The existing parameterized suite, IecDaCheckTest, builds rows from each case's cells and runs the file-level check. It then compares the fault text, the fault row and the bound, which is "1399" only for fault 4956. The window no longer has its own Controllo_dati member returning a bool and popping a message. It now derives from TRuleEditorFrame, and ACG_DA is a TRuleGrid. So the check it performs is the frame's walk over a RuleFile built from the client's rule spec. That path has no coverage yet.

I'll reuse the same cases rather than write new ones, so every row set is checked both ways. The test builds a RuleFile from iecClientRuleSpec with the case's separator. It sizes the DA table to the row count plus one, fills the cells one-based, and calls Controllo_dati on the file. The frame's fault might carry a meaningless row when nothing is wrong. So I compare the row as 0 when f.ok(), matching how the cases encode "no fault".

For the message, I only assert the 4956 case. That's the one where the bound matters and the text is fixed: "Error row %1!! Position must be between 0 and 1399". Building that message needs a ProgramState filled by Fill_Default_Language. I therefore add includes for the spec header, UComon and ULanguage. Other fault messages stay untested here. Pinning their exact wording would duplicate language tables for little gain.